The benchmark suite for the IMU magnetometer code measures restriction and merging, but not the two steps a user waits on when working interactively: refitting the ellipsoid on a selection of about a million samples, and repainting the fitting plot with that result. Without these timings, slowdowns in the interactive calibration or in the plot's drawing go unnoticed. Add benchmarks for both, on realistic data and at the form's default plot size, so that regressions in either step show up.

Right now the benchmark file covers the data pipeline, with BM_RestrictAndMerge run over the shared magSpace() dataset, and ends with BENCHMARK_MAIN(). Nothing times EobsIMU_InteractiveCalibrateMag, which is what the worker thread runs when the user fits a selection, and nothing times the EllipsoidFittingPaintPanel drawing the result. A useful case is a selection of one million samples. Entries are stored in bursts of kPerBurst, so I build a mask over magSpace()->entries_ and set the first 1'000'000 / kPerBurst entries. A small helper keeps both benchmarks on the same selection.

For the fit I call the function with the same arguments the interactive path probably uses, 2 and 10.0, though I still need to check those against the call site. The fitter writes diagnostics to std::cerr, so I set cerr's failbit for the duration and clear it afterwards so the output is not flooded. DoNotOptimize on the outlier data stops the result from being thrown away. For the repaint, the fit runs once outside the timed loop. I then resize the panel to 400x220, the form's default, hand it the result, and time render() into an ARGB32_Premultiplied QImage. I render offscreen rather than show a window so the timing does not depend on a display. Iteration counts stay small, three and five, because each run is heavy.

Any widget needs a QApplication, and BENCHMARK_MAIN() does not create one. So main has to call runWidgetBenchmarks from WidgetBenchMain.h, which probably sets up the application before it runs the benchmarks. I need to confirm that helper exists and that the build links Qt Widgets and the panel's sources into this target.